`brelk scan` treats every break in the block grid as missing blocks. When an edit cuts the carrier or puts other audio between blocks, the blocks after it move off the grid, and scan reports frames of that stretch as lost. That reading is wrong.

The report should keep three cases apart:
- slots on the grid with no block found,
- slots whose block was found but refused by its checks,
- edits that shifted the blocks, together with what lies between them.

Its lists should also say how many entries exist and whether the list is cut short. When the frame spacing is unknown, the report should say so and why, not print a number. Traces that cuts leave behind should be reported too.

Right now `ScanReportText` prints "gaps: N" and lists the gaps. `ScanCarrier` builds those gaps from every `Discontinuity` with `blocksLost > 0`. Each discontinuity line reads "shifted X, N frames without a block". That wording is only accurate when the blocks after the break sit on the grid laid before it. After a cut, or after foreign audio is spliced in, the shift is arbitrary and the frame count says nothing about removed blocks. Users then read an edit as data loss.

The JSON has the same problem: it exports a bare "blocks_lost". It also has smaller issues:
- "refused_listed" is a plain array with no total.
- "stream_changes" is unbounded.
- `spacing_samples` is always a number, even with no usable ADTS header.

I'll lean on the richer `Discontinuity` the timeline now carries: `refusedBlocks`, `missingBlocks`, `otherAudioFrames`, and `onGrid()`, which treats a shift beyond ±2 samples as off the grid. Gaps now come from `t.gaps` and report `missingBlocks`, not `blocksLost`.

For the text of each discontinuity, I'll build a helper with three branches:
- **Closer than a frame:** `blocksLost < 0` stays the "closer than a frame" sentence.
- **On the grid:** I split the frames without a valid block into missing, damaged and stream-ending. Damaged is `min(refusedBlocks, blocksLost)`, so a surplus of refusals can't push the count past the frames. The stream-ending count is the remainder.
- **Off the grid:** I describe the shift and the distance from the end of the previous frame, `position - after - grid.start(1)`. A negative value means overlap and is worded that way. I also name the other audio and refused blocks in between.

The JSON exposes the same numbers per discontinuity, plus timeline-wide totals: `off_grid`, `refused_off_grid`, `blocks_missing`, `blocks_damaged`, `cut_tails` and `carrier_remnants`.

I'd rather not simply rename "gaps" or bolt on a flag. The distinction needs the refused and stream-ending counts between two valid blocks. So `Timeline::refused` gains an `endsStream` argument. Both scan and extract must also call the new `validBytes` after `add`, so the audio counter knows which bytes belong to blocks. Extract's warnings need the same split into missing, damaged and off-grid, or the two commands will disagree.

For lists, one shape applies everywhere: count, truncated and listed. Truncated is true when the count exceeds what was listed. This covers discontinuities, gaps, stream changes and refusals. Stream changes get capped at `kMaxListedGaps`, with the real total in a new `streamChangeCount`. The text output shares one limit of 20 and a single "... and N more" line, which stays empty when nothing is hidden.

Spacing becomes optional. When it is unset:
- the JSON writes nulls, plus a "spacing_unknown" reason when at least one valid block exists;
- the text prints the reason only when more than one valid block exists, matching the old guard.

The reason depends on `firstFrameHasHeader`: either the header's sample rate is unknown, or there is no header at all.

These are breaking JSON changes for consumers: "blocks_lost" becomes "frames_without_block", and "refused_listed" becomes `blocks.refusals`. Anything parsing scan output probably needs a look.

Ordinary audio moves to its own line, printed whenever there is a first block, rather than only inside the timeline line. It mentions the part that lies between blocks. Cut tails and remnants get one line, clearly labelled as carrier that is silent in decode and not counted as audio.

Tests should pin down:
- a carrier with a clean cut, giving an off-grid discontinuity with zero missing blocks and "blocks missing: none";
- a slot with a corrupted block counted as damaged, not missing;
- a dropped block counted as missing;
- an overlap wording case;
- a list longer than its cap reporting truncated=true and the right "more" line;
- the spacing-unknown output for headerless frames.